The FreeCell family is hard to maintain. Every variant overrides table building and dealing to change a row or reserve count, and each one spells out its own opening deal with hand-counted rounds. Nothing records what a fresh deal should look like, so a miscounted round or a wrongly sized table goes unnoticed. I want each variant to say only how it differs from FreeCell. I want each registered game to declare its opening layout (cards per foundation, row and reserve, all face up) so the deal can be checked against it. The games must play exactly as today.

Today FreeCell::createGame takes layout args and fills in eight rows and four reserves as defaults. PairFcFreeCell, ZeroFcFreeCell, SevenByFour, SevenByFive, Bath and Repair each override it only to pass other numbers. startGame is also copied around. FreeCell deals five rounds with _startDealNumRows(5), then a full row, then one more row to the first four stacks. SevenByFour does six rounds, a full row and then the first three rows. ForeCell and Repair send the remainder to the reserves. Bath deals its own staircase loop. Each of these is a hand-derived count of 52 or 104 cards over the stack count, and it is easy to get wrong. The registration table says nothing about the expected result.

These deals are really one pattern. Deal whole rounds over the rows until fewer cards are left than there are rows, then put the remainder on either the first rows or the reserves. So I give the base a knobs struct holding rows, reserves, layout args and a rest_to_reserves switch. createGame reads it, and startGame becomes a single _dealRoundsAndRest call on s.rows or s.reserves. The round count then follows from the deck size instead of being a literal. A variant's constructor just sets knobs. Bath is the one real exception, and it gets _dealStaircase(6, 2).

I keep knobs as plain data rather than keeping virtual overrides with different arguments, because data can also drive the declared deal and other families. The other families I'm touching move the same way: Klondike and Golf go from argument-taking createGame/startGame to knobs, and Canfield moves its table args and constants into knobs. The kingOnly wrapper goes away because stackKind can take bound values directly, as Canfield's row class now does with mod 13. Highlighting switches to _shallHighlightMatch_Rows, which probably derives the match rule from the row stack kind. That lets KingCell drop its explicit RK override. I still need to confirm that rule really yields rank matching for SuperMoveRK_RowStack and alternate colour for the AC rows.

There are a few edge cases. Assigning knobs with a designated initializer resets the unnamed fields to their defaults. So ForeCell's {.rest_to_reserves = true} and PairFc's {.reserves = 2} only reproduce today's tables if the defaults are eight rows and four reserves. That needs a check. SevenByFive must modify knobs.reserves after SevenByFour sets seven rows, not reassign the whole struct. ZeroFc with zero reserves must still put the remainder on rows. Repair's 104 cards over ten rows give ten rounds plus four cards to the reserves, with playcards 26 carried in knobs.layout. I should also check whether the new helper places startDealSample where the old code started animation.

Registration moves from solverGameClass to game<T>, with a .dealt field built from small helpers. FREECELL_DEAL is same(4, 7) + same(4, 6) with four empty reserves. ForeCell is same(8, 6) with one card per reserve. The Seven-by games are same(3, 8) + same(4, 7). Bath is staircase(1, 8) + same(2, 8), which is rows of one through eight cards and then two more of eight, 52 in all. Repair is ten rows of ten, four single-card reserves and eight empty foundations. I derive each entry from the old code, not from the new helper, so the declaration stays an independent check.

A test should start every registered game and compare per-stack card counts and face-up state against .dealt. That would catch a round miscount or a knob that silently reverted to a default. It should also check that the total matches the deck count, and that highlighting for KingCell and the AC variants behaves as before.